The Debian package's Depends field lists only the library packages that dpkg-shlibdeps finds. It leaves out ca-certificates, which libcurl only recommends. On a minimal system, every HTTPS request to a signing service then fails certificate verification. The package should require the CA certificates outright.

The DebianPackage test DependsOnThePackagesOfTheLibrariesItLinks reads the Depends field through controlField. It checks that, for each linked soname, one of the packages dpkg-shlibdeps attributes to it is named there. That covers shared libraries only. The certificate bundle is data, not a linked library, so shlibdeps cannot find it. libcurl pulls it in only as a Recommends, and a system installed without recommends ends up with no CA store, so no service's certificate verifies. The packaging has to name ca-certificates in Depends itself, probably in the control file's Depends line next to the shlibdeps substitution. That part still needs a look.

For the test, I add one assertion to the existing test rather than writing a new test. It checks that the names set built from Depends contains ca-certificates exactly once, and the failure message prints the whole field. I also extend the comment above the test so it says the field covers the certificate authorities as well as the linked libraries.